The market-data methods ListenQuotes, CancelQuotes, ListenBidAsks, CancelBidAsks, ListenTicks and CancelTicks all return E_NOTIMPL today, and their listeners do nothing. Clients cannot subscribe to quotes, the order book or trades. These should work and deliver UpdateQuote, UpdateBidAsk and AddTick events.

Right now the six subscription methods are stubs returning E_NOTIMPL, and the native listeners have empty bodies, so nothing reaches the library's feed. All six need the same preamble before doing their own work. They keep the object alive, because a "Not authorized.." answer can fire Disconnected inside the library call. They reject a null symbol with KvErrorCode_BadParameters, log the call, and require a connection. They look the security up and check that its exchange is accessible. Then they take the instance reference only for the duration of the call. Writing that out six times invites drift, so I'm declaring a private template, MarketDataCall, in the class header. It takes the symbol, a method name for logging, a listen flag and an op that receives instance, exchange and symbol.

The listen flag exists because Listen and Cancel differ: a Listen fails when op returns false, but a Cancel does not. The listeners also need filling in. They must never let an exception escape on a pool thread, and they must never fire events while holding the object's locks. Tests should check each early error code and that events arrive for subscribed symbols. A benchmark comparing COM delivery with direct library delivery would show what the COM layer costs.